The import command can only write the scene as JSON. Users want it to also write a binary glTF (.glb) of the imported scene when they ask for one. Whatever does not survive that export, such as a bump map, should be reported: printed as a table after the run and recorded in the JSON's report. A glTF path that cannot be written should make the command fail instead of passing quietly.

Right now runImport prints the result, the host scene counts and the seconds, flushes stdout, and then writes host::sceneJson() to outputPath if one is given. The exit status is 1 if the import failed or that file could not be written. runDemo has its own copy of the same write. Nothing exports glTF, and nothing records what an export drops. Users want a .glb next to the JSON and a clear account of anything that did not make it across.

I plan to build a Report with reportFromScene() after the import. A shared writeSceneFiles then writes the .glb through writeSceneGlb, which adds its losses to the report. After that it writes the JSON with withReport(), so the JSON holds the final report. The glTF has to be written first for that reason. Then I print report.table(), and flush stdout only after that. The exit status is 0 only if the import succeeded and both files were written. runDemo uses the same helper so the two commands do not drift apart.

The tests need to cover several cases. With no glTF path, nothing is printed after the "Seconds:" line and the JSON ends in an empty "report":[]. With a glTF path, the "glTF: <path>" line appears and the table has an export row for "map left out" with count 1 and subject Bump Map. The .glb must start with the "glTF" magic, and the JSON report must have exactly one entry whose stage is "export". A glTF path inside a missing directory must make the command return 1.